The conversion code builds shell message arguments by hand whenever it shows the user something. It sets text and a one-letter mode, which is easy to get wrong and ties conversion to the shell's message layer. Notices should go through the tables notice helpers instead, with the same wording.

Today CheckOld runs CheckOldData, joins the check's lines with LinesText, fills a shell::MsgArgs with that text and mode "F", and calls shell::Msg. It then returns whether check.damaged is empty. The same three-step pattern repeats across the conversion code with different modes: "F" for the run summary, "D" for the target being shown, "C" for the cancellable "Converting the ZENTHOR data..." note. The meaning of each letter lives only at the call sites, and every caller has to include shell/messages/msg.h.

I'm replacing the "F" case here with tables::Inform from tables/notices.h, passing the joined lines. The return value stays tied to check.damaged. Inform probably maps to the "F" mode; I need to confirm it still shows a message the user must acknowledge and doesn't downgrade it. The other files move to Inform, ProgressNote and CancelNote and drop the msg.h include. A test should check that CheckOld shows exactly the LinesText output and still returns false when damaged entries exist.